When a serial line or a misbehaving peer keeps sending bytes after an answer, the master must still take the valid answer at the front. The trace must also not grow with the flood, because trace memory should stay small however much arrives.

Today the trace keeps everything a Modbus TCP try receives in m_traceRx, and every dropped stale or late byte in m_dropped. Both are plain QByteArrays, so a flooding line makes them grow without limit. I plan to keep only the first kTracePrefix bytes (512) in a small TracePrefix holder and count the rest as omitted. traceReceived then takes that omitted count, so the event can report what was left out. I choose this over clearing or capping the buffer silently because the trace should still show how much arrived.

The frame scan is the other half. Flood bytes right behind a good answer must not hide it or change its data. I want the scan test to pin this down with 40000 bytes of 0xA5 after the answer, in two forms. A function-4 register answer must still be Found with data 020102. A 0x41 record answer must still be Found with 03aabbcc. This is the same expectation as the existing noise-first and echo-first cases, with the garbage placed after the answer instead of before it.